When a detached table's file is deleted or replaced on disk, the rows are still in memory, but there is no way to write them back out as a fresh file and keep working. Row ids must stay as they were. Deleting many rows is also slow, because each delete throws away the cached sort orders.

Today a detached Table keeps its rows in m_rows, and attach reopens the file at a path. If that file has vanished or something else now sits there, attach cannot help. open and attach only check that the path exists, so a folder or pipe at the path gets through. I want a rebuild(path) that recreates the file and inserts every held row with an explicit rowid, so ids are kept. It does this in one transaction. On failure it rolls back, detaches, and restores the copied rows. create probably resets m_rows and the key index, since those are restored afterwards. The key index points at the rows themselves, so once the rows are moved back as a whole it has to be built afresh. That is a new private indexKeys helper. I also tighten the existence check to require a plain file.

For the order cache, m_orderCache today maps a name to a version and a vector of ids. Any delete bumps the structure version, so every remove forces a full re-sort on the next request. I am turning each entry into a CachedOrder that also keeps a list of removed ids. remove() marks orders that are still current, and the next lookup strips the removed ids in one pass. Tests should cover three things. Rebuilding onto a missing file keeps ids and key lookups. A failed rebuild leaves the rows intact and the table detached. An order after many removals matches a freshly sorted one.